If an APPEND (or another addition) is killed once its placing note is written, and the main file is then restored from an older backup by renaming a copy into place, as rsync does, the next change wrongly treats that restored file as the killed commit's new main file. It then reports the interrupted operation as finished, based on the backup's contents. It should instead refuse, saying the container holds neither the file its note says it held nor the one it put there. It must leave the restored file untouched and must not let a part file of the killed run take its name.

When the note does not know the new main file (an addition, where newKnown is false), holdsNewMain accepts any file at the main name that passes these checks: it is a regular file, admit takes its owner, it is not the old device/inode, and heldAs does not call it OLD. That was sound on the argument that, under the container's lock, only the commit the note was written for replaces the old file. But a restore by rename also produces a fresh inode that passes every one of those checks. So finish believes the new container stands and carries the run forward over a file the run never wrote.

What separates the commit's file from a restored one is time. The commit writes its new main file after the note, while a restored copy keeps the backup's earlier mtime. I'll give Finisher a `noted` timespec, the note's mtime, which finish already has in `status.st_mtim` from the fstat of the note. holdsNewMain will then also require the candidate's st_mtim to be no earlier than noted, comparing (tv_sec, tv_nsec) pairs so nanoseconds count. Equal times pass: the new file can share the note's timestamp on coarse clocks, and rejecting it would strand a genuine commit. A copy of the whole folder keeps both times, so their relation is preserved. I'm not adding the check to the newKnown path, because there the device/inode identity already decides. I'm also leaving content hashing aside: the note doesn't carry anything to compare against.

In the unit test for an addition cut short, the new main file must now be written and renamed in after the note, not before. A RESTORED case whose file is backdated with utimensat before the rename should come out UNRESOLVED, with the note still present. At the CLI level, a test should kill an APPEND holding its note, restore box.avn from a time-keeping copy by rename, and check five things: the next RENAME exits 1, it does not print "its new files are put in place", it prints the "holds neither" message, the container digest is unchanged, and box_3.pvn does not appear.